The game window shows only its Japanese texts: the controls, the title, and the message boxes and help. English-speaking players cannot read it. The window should be able to show everything in English or Japanese, switch between the two while playing with Ctrl+L, and tell the host which language was picked so it can remember it. Names the player typed must stay exactly as typed.

Right now every control view turns the model's strings straight into QString with Q(), and the window title is set from m_form.caption the same way. There is no place where a text could be swapped for its translation. I want one hook that each ControlView calls for captions, tooltips and box texts: a ShowText function the window owns and hands to each view, with the control's name passed along. That lets the window decide per control. This matters because some controls, Text24, Zarvel1 and Text38, show a child's name. A name the player typed has to pass through untranslated, so I check it against the entries of Combo1's list before translating. A hook in each view keeps the choice in one place and avoids putting translation logic into every kind of control.

SetLanguage installs the language from the data folder and reports a problem when the English files cannot be read, so the window falls back to Japanese. After that it mirrors every view again, resets the title and shows the problems. Ctrl+L is a window-wide shortcut, so it works wherever the focus is. It then calls onLanguageChanged. The startup code has to install the chosen language before the splash appears. A test should check that the captions and title change, that a typed child name stays as typed, and that the callback receives the new language.